The encoder, gemm and linear commands can only summarise a schedule in text or dump it with `--json`. That makes it hard to see how SRAM is used across tiles or how the exchange traffic lays out over time. I want each command to also accept `--report FILE` for a self-contained HTML page and `--trace FILE` for a trace-event JSON file that opens in Perfetto or chrome://tracing. I also want `--tile N` to add one tile's SRAM map to the report, and `--trace-all-tiles` to lift the cap on trace tracks. Bad paths and tile numbers must be rejected before a long run starts.

Today each subcommand wires its options by hand through two helpers. `add_number` binds a numeric field and attaches a lambda built on `parse_unsigned`, which rejects anything outside `min..max`. `add_json` registers `--json` with a check that the path is a writable file in a folder that exists, so a long run does not fail at the end. The new picture outputs need the same two kinds of check, but both checks are fixed inside those helpers. The range validator is tied to a bound field, and the file check is tied to the literal `--json`.

First I pull the range lambda out into `number_check(min, max)`, which returns a `CLI::Validator` named `min..max`. `add_number` then calls it, with the same message and range text as before. Second, `add_json` becomes a thin wrapper over `add_output_file`, which takes the flag name. That lets `--report` and `--trace` get the same early path check without copying it.

I don't want to route `--tile` through `add_number`. The tile is optional, and the code tests it as `pictures.tile && *pictures.tile`, so it is probably a `std::optional<std::uint16_t>`. `add_number` binds a plain field and captures a default string, which cannot express "no tile given". So I use `add_option_function<std::string>` and set `args.tile` from `parse_unsigned`, with `number_check(0, K720_TILE_COUNT - 1)` as the bound. CLI11 probably runs the validator before the callback, so the `value_or(0)` fallback should never apply. The board-wide bound catches absurd values at parse time.

All the picture options live in one place, `vornc::add_picture_options(app, PictureArgs&)`, called once for each of encoder, gemm and linear. Its declaration probably needs to sit in `commands.hpp` or the pictures header, which still needs a look. The `--trace-all-tiles` help text names `TRACE_TILE_TRACKS`, which comes from `trace.hpp`, so that include goes in.

The tile must also be one the schedule actually spans. That depends on `--tiles`, which may come after `--tile` on the command line or be left at its default. So the check belongs after `app.parse`, not in a validator. I loop over the three (pictures, tile count) pairs: `encoder.options.tile_count`, `gemm.tiles` and `linear.tiles`. A tile at or above the count fails with "--tile (N) must be below --tiles (M)". Subcommands that were not parsed keep an empty `tile`, so they never trip it. The braced list of pairs needs the three counts to share a type, and the lambda takes `std::uint16_t`. I should confirm the field types agree, or the list will not deduce. The run functions, `PictureArgs`, and the report and trace writers are other work this depends on, and `EncoderArgs`, `GemmArgs` and `LinearArgs` each gain a `pictures` member.

Tests should pin down several things. `--tile` equal to `--tiles` is a usage error, and `--tiles - 1` is accepted. A value of `K720_TILE_COUNT` or higher, or a non-number, fails with "is not an integer from 0 to …". `--report` or `--trace` into a missing folder fails before any planning. Each existing `add_number` flag gives the same error text as before. And `--json` still behaves as it did.